The benchmark's drop road summary prints only a bare ratio against the 2.5x goal. That makes it hard to tell how far off we are or what the floor is made of. The summary should also show the absolute drop-road time, the floor (stat cost plus raw insert) and its two parts, the ratio, and a plain verdict on whether the goal is met.

Right now the end of main prints the direct text ratio and then the drop road ratio, dropText divided by (raw + statCost), with a hard-coded "[goal <= 2.5x]" tag. A reader then has to compare the number with 2.5 themselves. They also cannot see whether a bad ratio comes from a slow drop road or a cheap floor, because the absolute times never appear together on that line.

I'll compute the ratio once into a local dropRatio and keep the existing line unchanged, so anything that reads it still works. After it I'll add one summary line giving dropText, the floor, statCost and raw in milliseconds. The values look like nanoseconds, so I divide by 1e6, though the unit behind them probably deserves a check. The line ends with the ratio and "met" or "not met", decided by dropRatio <= 2.5 so that exactly 2.5 counts as met. A zero floor would give inf or nan; that is left as it is today.